Each source file that uses the request and key names makes its own local alias, `names`, for the `protocol` namespace. A reader seeing `names::kHeart` has to hunt for where `names` is defined. The project is also regrouping its code into clearer namespaces: the daemon goes into its own, and the tests into `testkit`. Once that happens, the wattctl command-line tool should not rely on file-system and plist helpers being found without qualification. I want every reference to name its real namespace. The tool's output and behaviour must stay exactly as they are.

Right now the wattctl application file declares `namespace names = protocol;` near the top. It then reaches every request name and payload key through that alias: `kOpenSMC`, `kCloseSMC`, `kHeart`, `kKeySmcStatus`, `kKeyResult` and the rest. The daemon's request router and two test files each declare the same alias. The same namespace is spelled `names::` in some places and `protocol::` in others. For example, the daemon already calls `protocol::observeDarwin` but routes on `names::kHeart`. That is noise, and it makes grepping for uses of a constant unreliable.

The alias has no purpose beyond being shorter, so I'm deleting it in every file that has it and writing `protocol::` directly. I considered the reverse, renaming the namespace itself or adding a project-wide alias in the protocol header. A header-level alias would spread a second name for the same thing into every includer, which is the problem I'm trying to remove. The longer spelling pushes a few calls past the line limit: the `chargingLines` call for charging status, the heart-timer line in `printReport`, and some test tables. I'll let the formatter rewrap those rather than shortening anything by hand.

The second part concerns the backend helpers used in `runLimit` and `limitText`: `plistToBytes`, `PlistFormat::Xml`, `replaceFileBelowRoot`, `PosixFileSystem` and `plistFromBytes`. They are currently written unqualified. I'm fairly sure they live in `linux_backend`, and they probably resolve today through a using-directive or some other lookup that happens to reach them. The namespace moves around this file, with the daemon going into `wattkeeper::daemon` and the tests into `wattkeeper::testkit`, make it likely that this lookup stops holding. So I'll qualify them as `linux_backend::`. That states the dependency outright instead of leaning on how names are found. I still need to check where they were being found from, and whether anything else in this file leans on the same path.

The comment above `smcStateWaiter` gets touched in the sweep. I'll make sure its wording still describes the waiter correctly: an answer in the common slot that lacks the SMC state puts the waiter back rather than ending the wait. The logic itself is not changing. The waiter still re-inserts itself under `kHandlerQueryDeamonNormal` when `kKeySmcStatus` is absent.

Edge cases are few, because this is a naming change with no change in behaviour. The one real risk is a name that quietly resolves to something different once the alias is gone. For example, there could be another `kHeart` or `kKeyStatus` in an enclosing namespace that unqualified lookup used to shadow. Qualifying everything with `protocol::` removes that possibility. The switch-on/off ternaries in `start` still choose between the same pairs of constants. The `watchTick` loop still iterates over the same two requests, heart and charging-status. Beyond the daemon and test files, any other file that defines the same alias needs the same treatment, and the fixtures and helpers those test files include will probably have to follow the namespace rename.

For verification, the build itself is the main check, since a missing qualification fails to compile. The existing tests pin down the rest. The daemon test that walks every replying request and checks the reply name and payload should pass unchanged. So should the switch-request cases and the storm integration mix. For wattctl, I'd want a test confirming that `limit` still writes the XML plist to the same path and then posts the limit-change request. The status report should still print the same load, heart, SMC, charging, battery and limit lines in the same order.